The header comments on RUIEncl's AllFansOK and AllPowerSuppliesOK say only that they default to true. They don't say what makes them return false, so callers can't tell whether a missing or unknown-state fan or power supply counts as a failure. The meaning should be documented.

Right now the declarations of AllFansOK and AllPowerSuppliesOK each carry only a trailing "[true]". That bracket looks like the same default-value convention the neighbouring getters use, such as "[-1]" and "[65535]". It tells a reader the fallback value but not the rule. The important question is whether a slot that isn't installed, or one reporting an unknown state, makes the result false. A caller deciding whether to raise an alert has to know the answer. What I need to document is that the result is false only when some unit actually reports a fault, meaning a malfunctioning fan or a supply in a bad state. Absent and unknown units do not count against it.

I'll write one shared comment above both methods instead of squeezing the explanation into two trailing comments. The wording is identical for both, and a trailing comment long enough to say this would be unreadable. I'll keep "[true]" so the default convention stays visible. The statement has to match the implementations, and I still need to read AllFansOK and AllPowerSuppliesOK to confirm they treat not-installed and unknown states as OK. A test should pin down exactly that behaviour: an enclosure with an absent or unknown-state unit returns true, and one with a single faulted unit returns false.